When a job replacement is cancelled after every byte has gone out and the server has already confirmed it, the job still shows as failed. When the server's answer is simply lost, nobody can tell that the server may have replaced the job anyway. Both cases should be reported truthfully, so that users do not resend a job the server already holds.

Right now SubstituteFile::finishUpload(confirmed) marks the job Replaced only when confirmed && m_closedComplete && !m_cancelled. A cancel that arrives after the upload has fully closed therefore turns a confirmed replacement into Failed, which contradicts the server. A second gap is that when the connection drops after the last byte, Failed looks the same as a transfer that broke off midway. Yet the server may hold the new copy. I'm dropping !m_cancelled from the replaced test, matching what SubmittedFile does with late cancels. I'm also adding an `answered` argument, with a default of true so other callers still compile. From it I record m_unanswered = !answered && m_closedComplete under the mutex.

ReplaceJobThread has to pass answered as true for SOAP_OK and for the fault codes, since a fault is a real answer. mayHaveArrived() reports true only when the job is unanswered and not Replaced. Tests should check three cases. A late cancel after confirmation still gives Replaced. A lost reply after a full upload gives Failed with mayHaveArrived true. A refusal gives Failed with mayHaveArrived false.